Determining the type reads the answer sheet and code file straight from disk and writes the result file, but nothing keeps another run, such as generating a new questionnaire in the same folder, from touching those files halfway through. When something fails, the caller only learns an outcome, not which file failed or why. I want this step to have the folder to itself while it reads and writes, to report the failing file and reason with the outcome, and to be testable without a real disk. No error or result message box should keep the folder blocked while it stays open.

Right now OnDetermineType calls ReadAnswerSheet with just the folder. WriteResultFile returns a bool, and the report carries only the outcome and, for a badly filled sheet, the stop position. The reader now takes a file system and fills a status on kBadAnswerFiles, and creating the questionnaire already holds the folder through a lock. This path should match that. I use the file system from the settings when one is given, and the real one otherwise, so tests can pass a fake.

I hold the folder before reading. If holding fails, I build a kBadAnswerFiles reading that carries the hold's status instead of reading. That keeps the user's message the same while the report says what really went wrong. A separate outcome for lock failure is possible, but for now I reuse the existing one. The lock lives in a unique_ptr, and I reset it explicitly on every path before show_message. Leaving it to scope exit would keep the folder held while a modal box sits open, which is exactly what the questionnaire code avoids. The result file is still written before the result is shown. A failed write now gives a Status, and that Status goes into the report.

DetermineTypeReport needs a third status field. It is empty for a badly filled sheet. DetermineTypeSettings needs a nullable file system pointer, and those headers and callers still need a look. Tests with a fake file system should check several things. A missing code file gives kBadAnswerFiles with a status naming it. A folder already held gives kBadAnswerFiles without reading. Inside the show_message callback the folder can be held again. A failed write gives kResultNotWritten, shows both messages, and carries the error.